The two test sheets (20 and 40 questions) have their layout spread across many places: sheet names, rows per page, and hard-coded cell addresses such as "U4"/"U8", "A1:U8" and column 21 appear separately in numbering, formatting and printing code. When they drift apart the layouts break. Each sheet's layout should be described in one place that all of these read from.

At present this header declares kHeaderColumn, which is 21 and stands for column U, the header column on the right edge of each test page. Its comments describe page height through RowsPerPage. Elsewhere, TestSheetName and RowsPerPage branch on module.Is40Sheet, and NumberTestPages and the sheet formatters pass address strings such as "A1:T1,A5:T5" directly. I am collecting all of that into a per-sheet layout description that has a sheet name, rows per page, the identification cell, the page block, the row ranges, FirstRowOfPage, and the shared kHeaderColumn and kPageNumberCell. With that in place the header column constant does not belong in this header, so I delete it here. The doc comments on ApplyPageMetrics and TestPageExtent should no longer mention RowsPerPage, because that function goes away. They will say "rows per page" and "its rows" in plain words.

The print form's page count loop uses kHeaderColumn. It has to switch to the layout's version, and every other place that uses the constant or RowsPerPage needs the same check. FirstRowOfPage returns int64_t, which keeps row arithmetic for large page counts from overflowing. A test should confirm that both layouts give the same addresses as before: U4/U8 for identification, A1:U4/A1:U8 for the page block, and first rows of 4(k−1)+1 and 8(k−1)+1.